The image file tests use hard-coded time limits: two minutes for the memory probe subprocess and five seconds for the FIFO and non-regular file reads. On a slow or heavily loaded machine these limits can fail tests that are correct. The wanted outcome is a single, generous patience shared across the test suite. The tests should still catch a read that hangs forever but never fail just because the machine is busy.

Right now HostileFilesAreReadWithBoundedMemory waits 120000 ms for the PELICARTA_DECODE_PEAK probe to finish. FormatsAreToldByContentAndOnlyRegularFilesAreRead requires the whole loop over hostile names to take under 5000 ms. That 5000 ms check is not really about speed. It exists to catch a read that blocks on a FIFO waiting for a writer, which would never return. A tight bound like that turns scheduling noise into failures. Other tests in the suite repeat the same 5000 and 120000 literals, and the text-engine tests carry their own waitUntil helper. So the fix belongs in one shared place and should not be a bigger number typed into this file.

I'll include support/Waiting.h and use testsupport::patienceMs for both the waitForFinished timeout and the elapsed-time bound. I'll also add a comment to the clock check saying why it exists, so nobody reads it as a performance assertion. The assertions themselves stay the same: line count equals file count, every hostile name gives an error, and readSize fails. Whatever patienceMs is set to, it must stay finite, so that a truly hung read still fails the test.